The simulated USB platform sits inside the gauge-simulator tree, mixed in with the gauge model and its environment files. It is really a USB platform backend. It should live beside the library's other USB code so that the simulator keeps only gauge modelling and files. The fuzz harness, tests and benchmarks that build against it need to keep compiling.

Today this fuzz harness includes the environment, the gauge model and the simulated USB platform from flat gaugesim paths. The platform now lives under the library's USB tree at qx5_dll/usb/sim, next to its pipes, handles, bus latency, trace and persistence pieces. The simulator keeps environment and model, split into files/ and model/ subfolders. The old headers are gone, so every includer has to switch paths or it stops compiling. I'm not adding forwarding headers at the old locations. That would hide the split and leave two spellings of the same include.

Only include paths change in this file. The code below still names SimulatedUsbPlatform, Environment and Gauge the same way. I keep the include block sorted, so the platform header moves down among the qx5_dll entries. The tests and benchmarks that use these headers need the same edit, and the build files probably need their source lists and include directories checked. A successful build of the fuzz target, tests and benchmarks with unchanged behaviour is the real check.